On processors other than x86-64, the first kernel call never reads VESKDLL_KERNEL_PATH, so a value that names no kernel path goes unreported there. The variable should be read, and a bad value reported, on every processor, for consistent behaviour.

Today RunLanes calls ActiveKernelPath() only inside the x86-64 block, as the operand of its switch. On any other processor the preprocessor removes that call, and RunLanes goes straight to RunBaselineLanes. The lookup reads VESKDLL_KERNEL_PATH and reports a value that names no path, so that check never runs off x86. Now that the code is being made portable (platform helpers, wide sums instead of __int128), this gap probably matters more. The same setting should behave the same everywhere, even where only the baseline path exists.

My fix is to look up the path once, before the conditional block, keep the result in a local, and switch on that local under x86-64. On other processors I cast the local to void so there is no unused-variable warning. I could instead add a separate ActiveKernelPath() call in an #else branch. Hoisting keeps a single call site, so both builds share one ordering, and the x86 dispatch is unchanged. Non-x86 still always takes the baseline lanes. A test should set VESKDLL_KERNEL_PATH to an unknown name on a non-x86 build and expect the report on the first kernel call. On x86 it should confirm that dispatch is as before.